The main window and the rules for how it first appears exist only inside the program's entry point. Those rules are the frameless host around the root view, the title, the minimum size, the default size, centring on the screen, maximising on a small display and taking focus. Nothing outside startup can build the real window or check how it opens, so a test cannot confirm that a small screen gets a maximised window. Separately, when setting the tray icon fails, the logged error blames a missing tray or an unreadable file. It should also say that the tray may simply not exist yet.

Right now the entry file defines a local MainWindow: a frameless Qt::Window holding a MirelApp in a zero-margin QVBoxLayout, with a FramelessResizer attached. showWindow then does the rest inline. It checks Startup::isSmallScreen against the current displays, creates the window and registers it with WindowController, sets the title, and applies a 1152×720 minimum. On a screen that is not small it resizes to 1540×860. It centres the window on the screen's availableGeometry, extracts the brand icons, then either maximises or shows the window and activates it.

None of that can be reached from a test, because the class sits in an anonymous namespace and the policy is tangled with process setup. I will move MainWindow into its own app/main_window.h so tests and startup share one type. I will also give Startup a showMainWindow that takes the window and a list of displays. Startup already owns isSmallScreen, currentDisplays and kWindowTitle, so the show policy fits beside them. Passing the displays in, instead of reading them inside, lets a test hand it a small or a large set without touching the real screen.

showWindow keeps its order. It creates the window, registers it with WindowController, extracts the icons beside the executable, then hands off to the shared function and returns the preferred icon. I need to check that showMainWindow keeps every step: the title, the minimum, the resize only when the screen is not small, the centring, maximise versus show, and activation. Centring has to happen after the resize so it uses the final size. The QScreen and QVBoxLayout includes leave this file.

I am also rewording the tray failure log. setIcon returning false probably often means no system tray is available yet, and the icon waits for one. The old text reads like a hard failure. A test should check that a small display set gives a maximised, active window and a large one gives 1540×860, centred, with the 1152×720 minimum and the window title.